The frame statistics show per-frame and per-stage times but say nothing about how long the program takes to start up. I want the time from process start to the end of the first recorded frame in both the text report and the CSV output, because it matters for judging launch cost.

Right now FrameStats keeps only per-frame records and stage names. report() prints the frame count and summaries, and writeCsv() starts straight with the "frame,engine_s,frame_ms" header. The frame loop in the demo times each frame from frameStart, but nothing measures how long it takes from the process starting to the first finished frame. I'll take a steady_clock time point as a namespace-scope constant so it is set at load. After the first recorded frame's swap, when framesDone is 1, I'll store the elapsed time through a setter. Since frame timing needs the same subtraction, I'll factor it into a small helper.

The value defaults to negative, meaning not measured, so runs without recording stay as they are. report() adds a "startup" line after the frame count. In the CSV, a column would repeat one value on every row, so I'll write it as a leading "# startup_ms" comment line and document that in the header comment. Both use fixed, three-decimal formatting. A test should check that the line is present when the value is set and absent when it is not.